Objects returned by a relational query are not handled like objects loaded one at a time. They do not reliably end up in the connector's cache, and AfterRetrieve does not run for them. A later Retrieve can then return a different instance, and AfterRetrieve overrides silently miss queried objects. Query results should behave exactly like retrieved objects.

RelationalBroker::Select walks the cursor and builds one object per row. It notes any object whose concrete class has more tables than the query covered, then calls ReadTables on those and detaches the handles. Nothing on that path registers the objects with the connector or calls AfterRetrieve. I want a shared step on Broker that does both, so the single-object load and the memory broker can probably use it too. I still need to check how those paths finish today.

Where the step runs matters. It has to come after ReadTables, so AfterRetrieve sees the derived columns, for example TEmployee's Salary. I also close the statement's cursor first, because AfterRetrieve or the extra table reads will probably issue statements of their own. I skip any object that FindCached already reports for its Id, so an instance is never cached twice and its hook never runs twice. I still need to confirm how the earlier loop treats rows whose object is already cached. Tests should check three things. Retrieve after a query returns the same pointer. AfterRetrieve fires exactly once per queried object. A two-table subclass is fully populated when its hook runs.